Today a map's sidedefs do not keep their wall texture names as the map stores them. Each name is turned into a position in the editor's wall texture list when the map loads and turned back into a name when it saves. So a saved map depends on that catalog. The number of textures a sidedef can refer to is capped. Unknown names need separate bookkeeping. Any bytes after a name's terminating NUL are lost. I want every sidedef texture name to survive a load and a save unchanged, byte for byte, whether or not the catalog knows it and however many textures there are.

Right now `sidedef_rec` is 12 bytes. It holds the two offsets and the sector, plus a `uint32_t textures` word with three 10-bit indexes into the wall texture list: upper in bits 0-9, middle in 10-19, lower in 20-29. A `pad` field is always zeroed. The map lump table does not use the generic byte converters for SIDEDEFS. It has its own `sidedef_from_lump` and `sidedef_to_lump`, which read the 30-byte lump entry. On load they look each 8-byte name up with `find_textr` and pack the results with `pack_textures`. On save they write the names back with `copy_tname`. So `SIDEDEF_BYTES` (12, in memory) and `SIDEDEF_LUMP_BYTES` (30) are two separate constants, and `sidedef_from_bytes`/`sidedef_to_bytes` only handle the packed form.

The underlying problem is that the in-memory record cannot represent a name by itself. A name the catalog lacks has to go into the excess table, which has its own hash. `clear_map` then needs `clear_map_texture_hook` to empty that table. Reloading the texture list needs `convert_names` to remap the old index space. `pack_textures` masks each index to 10 bits, so an index of 1024 silently becomes 0. On save, the name is rebuilt from the catalog, so the exact original bytes are not kept. That includes anything after the NUL.

I could widen the index fields to get around the cap. That would still tie every sidedef to the catalog and keep the excess table and the reload remapping. Storing the three names directly removes all of that. I'll lay them out as `upper`, `lower`, `middle`, each a raw 8-byte field, in the same order as the lump, with the sector after them. Then the record is exactly the 30-byte lump entry, which I'll pin with a static_assert. `SIDEDEF_BYTES` becomes 30, and SIDEDEFS can use `from<sidedef_rec, sidedef_from_bytes>` and `to<...>` like every other lump. The conversion becomes plain memcpy of the names plus the usual little-endian reads and writes for the offsets and the sector. Each record grows from 12 to 30 bytes, which is an acceptable cost.

The edge cases are about what a name field can hold. A name may use all 8 bytes with no terminating NUL. It may also have junk after the NUL. The fields are copied verbatim and never treated as C strings, so both cases survive. For code that needs to ask or set, I'll add `no_texture`, which is true only for "-" followed by a NUL. The empty name and "--" are not "no texture". I'll also add `set_texture`, which copies up to 8 characters, stopping at the NUL or the 8th character, and NUL-pads the rest. A longer name is cut at 8 characters.

Elsewhere, `side_upper`, `side_middle`, `side_lower` and `pack_textures` go away. Every caller, probably drawing, the checkers and the sidedef editing code, has to switch to the name fields, with a name-to-record lookup where a texture record is really needed. Those call sites still need a look. The excess table, its hash, `convert_names`, `clear_map_texture_hook` and its call in `clear_map` can all be removed. The lump table no longer needs the textures header. The catalog's header comment should stop saying that map loading converts names.

The tests should check several things. A hand-built 30-byte lump should load with the right offsets and sector. It should include a full 8-character name, a name with bytes after its NUL, and "-". Writing it back should give identical bytes. A table test on `set_texture` should fill a field first, then check the exact 8 bytes it writes and the `no_texture` result for "-", an exact 8-character name, an over-long name, the empty name and "--".